The controller simulator cannot act like a controller that answers a command and then keeps sending bytes without end on the connection. This is the case that stalled the link and froze the window. Users who run the simulator as a standalone program need to select this misbehaviour from the command line, just like the other faults. They need it optionally limited to one command code, and the usage text should list it.

The program's entry point maps each --fault keyword to a CControllerSim::Fault value through the table in ParseFault. Today that table covers silent, short, long, split, trailing, drop, late and close-after, with an optional :CMD (or :chunk) suffix that limits the fault to one code. The simulator class is gaining a Stream fault: it answers, then streams bytes on that connection once a short pause has passed. That fault is only reachable from the tests, which call SetFault directly. To reproduce the endless-stream hang by hand against the real application, the program front end has to expose it. I will add a "stream" entry to the same table so it goes through the same suffix handling as the others, and avoid writing a separate flag for it.

Two other things must agree with the table, the header comment and the Usage() text. Both enumerate the fault kinds, so "stream" goes in each. The usage string grows longer, so the fprintf call gets reformatted. The parsing, the exit code 2 on bad usage, and the SIGUSR1 behaviour all stay as they are. The behaviour itself is pinned by the new link tests, which drive the simulator's Stream fault directly. For this front end, a manual check that --fault stream and --fault stream:CMD are accepted is enough.